The agent finds new work by polling: every cycle it sends one claim request and then sleeps for the full cycle, whether or not anything came back. A job submitted just after a claim therefore waits nearly a whole cycle before the phone picks it up, and idle agents keep hitting the relay. The relay can now hold a claim open until a job is claimable. The agent should use that, so jobs start almost as soon as they are submitted. Polling steadiness must not change, and the agent must not busy-loop.

Right now Worker::cycle refreshes the phone inventory when it is due. If a job is already running, it returns. Otherwise it posts an unconditional claim. run() then always calls task::sleepFor(settings_.cycle). The claim comes back at once, so pickup latency is up to one cycle. The relay side now accepts a wait parameter on POST /v1/claim and holds the request on the device's claimable topic until a job appears or the wait runs out.

My plan is to have cycle() return how long run() should pause. I take whatever is left of this cycle after the inventory work (now + cycle minus the current time) and send it as the claim's wait using API::waitQuery. The hold then takes the place of most of the sleep instead of adding to it. If less than a small threshold remains (50 ms), holding is not worth it, so I send a plain claim. If a job starts, or one is already running, the pause stays at settings_.cycle. If a held claim came back empty after at least the requested wait, the cycle has already been spent inside the relay, so I return zero and run() claims again at once.

I could instead always sleep the cycle after a held claim. That doubles the idle period, and pickup would still lag. The risky case is a relay that ignores the wait and answers immediately. For that I time the call and return zero only when the elapsed time really reached `rest`. A relay that does not hold keeps the old one-cycle sleep, so the agent never spins. Tests should check four things: a held empty claim that lasts the full wait gives a zero pause; an immediate empty answer gives settings_.cycle; a small remainder sends no wait query; a claimed job gives the normal cycle.